The main window does not record the operations it runs on a sensor. The command-line tool can already produce a service report from a record of operations, but nothing done from the window ever reaches that record. Work done at the bench therefore leaves no trace, and the window offers no way to see or report it. Wanted: every operation on a sensor is written to a service record, stored at the path or server URL set as "Database" under [Record], or otherwise as records.sqlite in the dumps folder. The record should be viewable in its own "Журнал обслуживания" window, which can open the dumps it lists and make a PDF report for a sensor. A record that cannot be opened or written must never spoil the operation itself.

Today the main window knows where its settings and dumps live through m_places, which setPlaces just assigns. The [Record] section of the settings carries only AsFound. The command-line session is getting a RecordKeeper whose location comes from RecordLocationOr over an explicit location and the data folder. Its operation host now exposes recorder(), so operations can report themselves as they end. The window's operation host has no recorder, so every verify, read or write from the GUI goes unrecorded.

I want the window to own a RecordKeeper, m_records, the same way the CLI session does, plus a QString m_recordDatabase loaded from [Record] Database and saved back. The location has to follow both inputs. setPlaces changes the dumps folder, and LoadSettings changes the database setting, so both call syncRecordLocation, which applies RecordLocationOr(m_recordDatabase, m_places.dataDir). I call it again just before an operation is recorded and before a report is made, so a stale location cannot slip through. When the setting is empty I also call filesDir() first, so the default record's folder exists before SQLite tries to create a file there. The header describes the record as opened when the first operation ends. I leave opening to RecordKeeper rather than doing it at startup, so a missing server costs nothing until something is actually recorded.

A private recorded(RecordedKind) wraps m_records.operation with the window, the kind, the data port and the bus address. It mirrors the CLI's helper, so the handlers can take a RecordedOperation that writes itself when the operation ends. To hand that recorder to the operation, the window host needs setRecorder. That means the anonymous-namespace class has to become a named WindowOperationHost, forward-declared here. writeDifferences then takes WindowOperationHost&, and it also takes the dump's path, since a recorded write should probably name the file it came from.

The viewer is a separate RecordWindow created beside the main window, mirroring how LineStatsWindow is wired up with a setter and a getter. setRecordWindow gives it the record, a dump opener and a report maker. Both callbacks go through runGuarded, so a failure shows as a red line instead of escaping from a slot. I factor out showDumpFile for that, and a file that cannot be read also becomes a red line. makeReport(serial) defaults its start to DefaultReportSince, which uses the last report if one was made later today and otherwise the start of today. It saves a PDF named by the serial in hex and the date, with its JSON beside it. RecordMenuClick opens the window from the menu.

The edge cases are these. The Database setting may be blank or only whitespace, which is why I check with trimmed(). It may be a postgresql:// URL, where no local folder should be made. setPlaces may be called before the settings load. The record may be unopenable, and then m_records.open returns null, makeReport returns quietly, and the red line already explains why.

Tests should check several things. With no setting, the record lands at records.sqlite in the dumps folder, and that folder is created. A Database value survives a save and load unchanged. Changing the places moves the record. A failing record leaves the operation's result intact. The record window opens the dumps it lists, and the report dialog's suggested name follows the serial-and-date pattern.